The record-to-shape-editor walk tests check what the record editor shows before and after a run through the shape editor. They never check which messages the user was shown along the way. A walk can therefore quietly ask an extra question, or skip one, and still pass: for example a stray "Invalid Drill Position" warning, or a missing "Save Current Job" prompt at the record's Exit. I want each walk to report the titles of the messages it showed, in order. Tests that leave the shape editor should then pin the exact sequence they expect, so that any change in the prompts is caught.

Today `walkOnce` sets the current record, installs a `ScopedScriptedPrompt`, runs the record editor through a scripted walk, and returns a `std::pair` holding what the record editor listed before (`loaded`) and after (`back`). Whatever the prompt was asked is thrown away when the scope ends. The comment never says the walk answers questions. It does not say which ones, so a reader can't tell whether Yes or No went to the shape editor's question or to the record's.

The scripted prompt already keeps the `MessageRequest`s it was shown in `prompt->shown`. The information is there and just needs carrying out of the function. Collecting the titles in order before returning is enough, because a title is what separates "Invalid Drill Position" from "Save Current Job". Comparing whole requests would tie the tests to message bodies, and those change more often.

A third element in the pair, or a `std::tuple`, would work. But then call sites would need `std::get<2>` or positional reading with no names. A small `Walked` struct with `loaded`, `back` and `asked` keeps the callers readable as `walked.asked`. It also still allows structured bindings: the existing `const auto [loaded, back] = ...` becomes a three-name binding, and that is the only destructuring caller I see. The other callers ignore the result, so they still compile, and I can turn them into assertions where the walk is meant to be quiet.

Most walks should end with exactly one question, the record's "Save Current Job" at its Exit. A walk that refuses a drill change should first show "Invalid Drill Position", then reach that same Exit question. I'll add a static helper that takes the titles the shape editor is expected to raise and appends the Exit title. Then each expectation states only what is special about that walk, and the Exit title is spelled in one place. If that title ever changes, one line moves. I'll also rewrite the header comment to say the shape editor's first leaving question is answered Yes and the record's Exit question No, since the new expectations depend on that order.

Call sites to update: the remarks-label test, `exportedAndBack`, the typed-top hole test, the refused-change test's Save Exit branch, and both walks in the right-only test. Each currently discards the return value. Each should now check `asked` against the helper, passing the drill warning only in the refused case. In `exportedAndBack` and the left-only lambda the check sits inline around the call, because the value is used only once. For the discarded walks, the helper with no arguments says the shape editor itself asked nothing that reached the prompt. That deserves a look: a discard that really asked "save changes?" would show up as an unexpected extra title. If that happens it means the prompt records more than I assume, and the expectation should list it rather than be loosened.

The first test, which leaves the shape editor with no edit, gets the third binding but needs no new assertion yet. Its discard and save cases would probably expect different sequences, and that is a separate question. After the change, the tests pin the exact ordered list of titles for each walk. Any new, missing or reordered prompt fails with a readable diff of the titles.